At start-up the window gives keyboard focus to its first control, the view combo, and not to the shown panels' song grids. The grids of the shown panels (Groups, Explorer, Playlists) should take the focus once the window shows them, so keyboard use works immediately.

Right now the update check's focusGrids callback has its own copy of the focus logic. It walks Groups, Explorer and Playlists (panels.vgr with ep, panels.vex with ep2, panels.vpl with ep3), and for each panel that is shown and exists it calls takeFocus on the grid. The first activation's views never does this. After show(), a window that has not been given focus passes it to its first control, which is the view combo. I need the same "shown panels' grids take the focus" step in two places: the update callback and firstActivationViews, right after panels.applyWexp(cfg.wexp). That way the grids are visible when it runs.

Rather than duplicate the loop, I'll move it into the panels object as focusStart and call it from both places. The skip for hidden panels and for null panels or grids has to stay. A test should check that after the first activation focus sits on a shown grid, not the combo, and that hidden panels are left alone.